The simulator serves a frozen snapshot of measured data. Whatever time the logger's clock shows, mean values and events never move on. Testing a client that polls over time against this is unrealistic. I want an option that keeps the measured data current with the logger's clock, both when serving and when writing a card image.

Today `LoggerCore::Execute` passes `state_` straight to `events_.Handle` and `means_.Handle`. It calls `ClockNow()` only for the mean handler. The stored state is fixed, so the state a client reads never depends on the clock. The plan is a `LiveView(state, now)` helper in live_data.h. It derives the state as of a given time. A `live_` flag on `LoggerCore` switches it on. I compute `now` once and build the view only when `live_` is set, so the default path stays cheap. Both handlers then read the same `measured` reference, at the same instant.

I derive the view per request rather than writing it back into `state_`. That way config commands and state-file saves still see the stored state. The wiring covers a `--live` option, `SetLive` in Serve, and applying `LiveView` in WriteCard with the clock offset. Tests should pin two things. With live off, replies must not change. With live on, a later clock must give newer means and events.